The simulator writes the player's launch record and name file in the game folder for the start of a run, then puts the old contents back when it finishes. If it is killed in between, the player's settings are left replaced or deleted. The settings files should never be written at all. Error dialogs that come up during a scripted run also pass unnoticed. Each one should be reported on the error output with its tick, and so should a battle that ends before the ticks asked for have run. Users also want `--assist` (with `--assist-log`) and `--record`/`--replay` available from the command line.

Today the constructor creates a scoped LaunchFiles object. It snapshots the launch record file and the player name file, then calls writeLaunchRecord and writePlayerName so that Form3::Form_Load can read them back. Form_Load also removes the name file itself. When the scope closes, the destructor restores both files, or deletes them if they did not exist. That works only if the process reaches the destructor. A kill, a crash or an abort in between leaves the player's folder holding the simulator's settings and the name "ЗОТ - 1.1". No restore-on-exit scheme can fix that, because SIGKILL cannot be caught.

So the start has to be passed in memory. I'll give Program an optional handedLaunch that holds a LaunchRecord and a player name. The simulator fills it just before it asks for the Form3 screen and shows it, and resets it right after. In Form_Load, when handedLaunch is set, the record comes from it instead of readLaunchRecord, and withinRanges still applies. The name also comes from it, and the name file is not removed. The menu path, with nothing handed, behaves exactly as before. With that in place LaunchFiles has no job left, so it goes.

Next, the error dialog. I'll hook program.dialogShown and record each message with the tick it belongs to. A dialog raised inside Timer1_Timer happens before ticksRun is incremented. I set an inTick flag around the call so that such a message counts as ticksRun + 1, the tick being run, while a dialog raised by a script action between ticks gets the current count. tick() also notices a battle that stops early. If fewer ticks ran than asked and Picture5 is visible, the report gets the end tick, the numbers asked and done, and Label4's caption. errorsShown and reportTo expose this. The header describes the "tick N: MESSAGE" form and exit code 3; the exit code itself lives elsewhere and still needs a check.

For recording, the simulator offers a Listener with two calls. input receives each non-empty script line, with its comment stripped, before it runs. ticked fires after every tick. tick and save lines are skipped by input, since ticks are heard through ticked and saving doesn't change the battle. random() and ticksRun() let a recorder capture the seed state and position. A replay run has different rules, so parseOptions hands off to checkReplayOptions as soon as --replay is given, before the load, campaign and editor checks. The assistant needs ClassicControls off, so the handed record sets it to 0 under --assist. Its script lines are tried in runAssistLine before the built-in verbs. Its log wraps each line, which is why runLine splits into a logging shell and runLineNow. Form_Load calls assistant.forget() so a new battle starts clean. --assist-log without --assist is a usage error.

Edge cases. The editor start goes through the same handed path, so it must be covered too. handedLaunch has to be reset even though show() could load another screen later; resetting right after show() keeps later menu-driven loads reading the files as before. A dialog shown during construction reports tick 0.

For tests, one uses inotify on the folder. It writes sample launch and name files, runs a load start and an editor start with one timer tick each, and asserts that no event named either file, that the launch file still holds its contents and that the name file still exists. The existing scripted tests should also fail whenever any error dialog appeared, so a silent dialog can't hide a broken script.